The small Win32 floor program does not follow the project's formatting style. Its window-procedure lambda, its CreateWindowExW calls and the FLOOR_CONTROLS loop run past the line width the rest of the code keeps to, and the chained ternary that picks a control's class name is aligned unevenly. Running the formatter over this file should leave it untouched, so that later changes show only real edits and style noise does not hide them. The reformatting is happening across the code base at the same time, and this file should match. Behaviour must not change.

This file registers a window class whose procedure is an inline lambda that posts a quit message on WM_DESTROY and then passes every message, WM_DESTROY included, to DefWindowProcW. It creates an overlapped, captioned window with a system menu at 397 by 301. When FLOOR_CONTROLS is defined, it walks form::kControls and creates one child per entry, choosing EDIT, COMBOBOX, BUTTON or STATIC from entry.kind. Several of these statements run past the width the formatter enforces. The ternary's arms are also aligned to the TextBox and ComboBox tests while the PictureButton arm sits further right, so the columns do not line up.

Since formatting is being made consistent across the project, which probably comes from one shared formatter configuration, the simplest course is to let that tool rewrap this file rather than hand-edit it to some private taste. I am not tempted to restructure anything. A lookup table or a helper for the class name could shorten the ternary, but that would change code for the sake of layout. The same goes for splitting the CreateWindowExW arguments into named locals. The formatter's output is one long expression broken at argument boundaries. For the ternary it pads the shorter conditions so that the question marks and results line up under the longest case, which is the PictureButton test.

The edge case to respect is the FLOOR_CONTROLS block. It must stay inside its preprocessor guard, and its arguments must keep their order: bounds left, top, width and height, then parent, menu, instance and parameter. Every token, literal and argument position in both CreateWindowExW calls, the lambda and the class-name selection should stay exactly the same. Only whitespace and line breaks move. Any check should confirm that the program builds with and without FLOOR_CONTROLS and opens the same window with the same children. It should also confirm that a formatter check reports nothing left to change in this file.